Location names such as the home location are held in memory as Windows-1252 bytes and converted to UTF-8 at each output point. Names that cannot be written in that code page get mangled or lost. Names should be kept as UTF-8 throughout, so any name works in the text, ICS, notification and dialog outputs.

Right now the times command converts two things with platform::utf8FromCp1252. One is the text header, once its trailing spaces are trimmed. The other is r.location.name before it goes into icsCalendar. The next, today and qibla commands, the prayer notification and the Qt message box all do the same conversion. Every one of these output points assumes that strings in memory are Windows-1252. The settings reader is changing so that names are decoded to UTF-8 when the file is loaded: nameFromFile takes a NameEncoding and converts legacy cp1252 files at that point. Once that happens, converting again at output would double-encode any non-ASCII byte. So I drop the conversion here and pass the strings through as they are. I also drop the encoding.h include, which this file probably no longer needs.

The other output points change alongside this one. I still need to check the header text itself. The strings that feed into it, such as method or month names, have to be UTF-8 already, or they will now appear as raw cp1252. A test should pin down a location name with an accented or non-Latin character. It should appear unchanged in both the text header and the ICS output, with no doubled encoding.